Each reader (the CCP4 map reader, the MTZ reader and the model reader) has its own private wrapper that turns gemmi's exceptions into import errors naming the file, and the copies have drifted apart. Only one of them lets an out-of-memory failure pass through as it is. In the other readers, a std::bad_alloc turns into a message saying the file cannot be read, which blames the user's file for a resource problem. All readers should handle gemmi failures the same way. Out of memory should always surface as itself, and the current message wording for each file type should stay.

Right now the map reader's WithGemmi runs the action, rethrows ImportError, and turns any other std::exception into FailImport. First it trims a trailing ": path" from gemmi's text so the file isn't named twice. The MTZ copy is the same, except it does no trimming and adds the prefix "cannot be read as an MTZ file: ". The model copy returns the action's value and adds "cannot be read as a model: ". A fourth copy, in a shared header, takes a `doing` prefix and also rethrows std::bad_alloc. It is the only one that does. So the root cause is duplication: a map or MTZ read that runs out of memory is reported as a bad file.

I could add a bad_alloc clause to each private copy, but that keeps four copies that will drift again. I'd rather have one definition that every reader uses. It takes the path, a prefix string and the action, returns whatever the action returns, and passes both ImportError and bad_alloc through untouched. The map reader passes an empty prefix, since its messages only carried gemmi's own text. The MTZ reader passes "cannot be read as an MTZ file: " and the model reader passes "cannot be read as a model: ", so their wording stays the same. Where the single definition lives still needs a look, because it must be visible to all three readers.

There is one edge case. The map copy's trimming of gemmi's ": path" suffix, as in "Not a CCP4 map: path", has to survive in the shared version, or map errors will name the file twice. I need to check that the shared helper does this trimming for every caller. It should only strip the suffix when it actually matches and the text is longer than the suffix. Tests should check three things. First, a CCP4 header gemmi rejects gives a message with the path once. Second, MTZ and model failures keep their prefixes. Third, a std::bad_alloc thrown inside the action comes out as bad_alloc, not as ImportError.